Return and Escape in the main window can misfire. A panel's default or cancel button should respond only while that panel is visible, and only when focus is inside that panel. For example, Escape in the transfer panel must not push the builder's cancel button. With no panel up, neither key should do anything. Return or keypad Enter in the test-size field should create the test exactly once, even when the field's own key handler sees the key first. This behaviour needs to be pinned down so that later work on the key handling cannot break it unnoticed.

The main window has two panels that can be shown together. The builder (canChapters) holds the test-size field txtNum, the list List11, cmdCreate as its default button and cmdCancel1 as its cancel button. The transfer panel (grpQuizForge) holds txtSelectChapter and has cmdCancel, but no default button that Return should reach. cmdReview and cmdReset sit nearby, and no key should ever reach them. The file's opening comment already says it covers keys that must not misfire, yet no test checks which button Return or Escape actually reaches.

Two rules follow from the window's layout. A default or cancel button is reachable only while it can be seen. It is also reachable only from its own panel. I want one table-driven test that covers the combinations, rather than a test per case. Each row sets which panels are visible, where focus goes and which key is pressed. It then states the expected action counts for cmdCreate, cmdReview, cmdReset, cmdCancel and cmdCancel1. A small struct with a defaulted operator== compares all five counts at once, and the failure message prints each count so a mismatch is readable. SCOPED_TRACE names the row. I re-take the counters with Count at the top of every row so that one row's presses don't leak into the next, assuming Count hands back a fresh counter each call. That still needs a look.

I could call cmdCreate_Action or the panel logic directly, but that would skip what matters: the real path from a Qt key event through the focused widget to the window's panel rule. So each row moves focus with SetFocus, pumps events, and asserts HasFocus before sending anything. A row that silently lost focus would otherwise pass for the wrong reason. The press is a real QKeyEvent sent to QApplication::focusWidget(), which is why QApplication and QKeyEvent need including. Escape carries character 27 as its text and Return and Enter carry "\r". Keypad Enter gets its own row because it is a distinct Qt key that users expect to behave like Return.

The rows cover these edges. With neither panel up, both keys do nothing. In the transfer panel, Escape reaches cmdCancel and Return reaches nothing, whether or not the builder is also visible. That second case is the cross-panel leak I most want to exclude. In the test-size field with both panels up, Return and Enter create once and Escape reaches cmdCancel1, not cmdCancel. Return in List11 with only the builder showing also creates, so the rule covers every control in the panel, not just the text field.

The stub txtNum_KeyDown invites a trap. It looks like the natural place to push cmdCreate by hand. But if it did so and still returned false, the panel rule would push cmdCreate a second time. I want the panel rule to stay the single path for Return, with the field handler free to observe the key. I'll put a comment on the stub saying so: a handler that pushes cmdCreate itself must return true, or the test is created twice.

A second, focused test pins this down. It makes the builder visible and attaches a KeyDown handler to txtNum that counts "\r" and returns false. It then sends one Return to the focused widget. It expects the handler to have run once and cmdCreate's action to have fired once. That shows the field sees the key first, lets it pass on, and the default button still fires exactly once.